Three things go wrong when a workbook is read and saved again. A sheet marked very hidden comes back as only hidden, so a user can unhide it from the application when that should not be possible. Names that belong to one sheet, such as print areas and filter ranges, keep pointing at the old sheet position after a sheet is removed or moved, so they end up on the wrong sheet. Rows of a worksheet whose elements carry a namespace prefix are not read correctly. All three should survive the round trip as the file states them.

Today a sheet record in the sheet list keeps its visibility as a single `bool hidden`. That cannot tell hidden apart from very hidden, so the second state is lost when the workbook is written back. I am replacing the flag with a three-value visibility type: visible, hidden and very hidden. Any other state text reads as visible, which keeps the old behaviour for odd input. A second flag is not enough here, because it would permit a meaningless combination. Whatever reads and writes the sheet list's "state" attribute has to switch to the new field. So does the round-trip test that sets `record.hidden`.

Worksheets read without a tree keep their rows as plain text. That is `Sheet::rowsText`, held in `m_sheetRows` until a sheet takes it. Only the content of "sheetData" is kept, so the prefix the elements were named with, such as "x:", is lost. The row reader then cannot match prefixed elements. I am pairing the text with its prefix, colon included, in both places. `ParsePart` probably has to record the prefix when it cuts the rows out, and `Read` has to pass it on. A formula element read this way also needs its prefix removed before it is stored.

Names in the workbook part that are scoped by "localSheetId" hold a sheet position, but `RemoveWorksheet` and `ChangeWorksheetIndex` only reorder `sheets`. I am adding a store method that takes one array: for each old position, the new position, or -1 when the sheet is gone. A name scoped to a removed sheet is dropped along with it, and a position the array does not cover stays unchanged. A single mapping works for both removal and moves, so I do not need separate shifting rules for each. On removal, positions below the index stay where they are, the index becomes -1, and everything above moves down by one. For a move, I apply the same erase-and-insert to an identity order and invert the result. A move to the same index returns early.

Tests should cover these cases. A very hidden sheet should still be very hidden after saving and reopening. A print area on the third sheet should follow it when an earlier sheet is removed. A name on a removed sheet should disappear. A moved sheet's scoped names should move with it. A worksheet with prefixed elements should read its cells and formulas correctly.